The rules behind the simplified-regime activity pages of models 310 and 391 repeat themselves. The check that an activity's epigraph has figures for the return's year is written out twice, once per model. The agricultural index-of-quota lookup is pasted into both agricultural pages. Model 391 also has its own two-amount adder for the supported and minimum quotas. The copies differ only in small details such as which module table applies, so they can drift apart unnoticed. They should be written once, with no change in what either model computes or reports, and the page-check tests should cover model 391's pages as well as 310's.

Right now each model's activities page builds its own blocking EpigrafeSinCifras validation in a loop. The model-310 lambda reads EPIGRAFE_i from kModelo, returns false for a blank epigraph, true when the year has no percentages, and otherwise flags a missing module set in kTabla, but only for i up to 5. Row 6 there has only the percentages test. The model-391 lambda does the same against k391 and kTabla391, with no row exemption. Both agricultural pages also carry an identical lambda that looks up the agricultural entry by epigraph and year and returns its curIndiceCuota, or zero when there is none. The file also has a local sumaDos() that adds inputs 0 and 1 for model 391's supported and minimum quotas.

The real difference between the two validations is one value: which module table, if any, a row is checked against. So I make a single helper that takes the model object, the field name and a table name, where an empty table means "percentages only". The 310 loop passes kTabla for rows 1 to 5 and an empty QString for row 6, which keeps today's i <= 5 rule. The 391 loop always passes kTabla391. Both reduce to the same boolean as before. The error code, the severity and the dependency on ejercicio() stay the same. The field name is built with nombreCampo(objeto, campo), which I expect to produce what f310 and f391 produced. I'll confirm that against the existing error strings such as "540:DEC_310.EPI_ACT_3:E".

I also considered passing a row index and a predicate for "has modules", as the old 310 lambda did with i. But then row knowledge would leak into a shared helper. An empty table name says the same thing with less surface. The helper reads the epigraph by object and field name, not by input position, because the only declared input is the year, as before.

The index-of-quota lambda becomes a free function with the Regla::Formula signature, used directly by both agricultural pages. It reads inputs 1 and 0 as year and epigraph, and both call sites list {epigrafe, ejercicio()}. The percentage calculation next to it in the 310 page differs in what it returns, so I leave it alone. sumaDos goes away in favour of Regla::suma over the two fields. That is only right if Regla::suma treats blanks and produces Currency exactly as importe(0) + importe(1) did. I still need to check this in the rules library before relying on it, because the supported and minimum quotas feed the difference and the greater-of calculation below them.

Edge cases: a blank epigraph must never raise the error, a year missing from the percentage table must raise it whatever the table argument is, and model 310's sixth row must not be checked for modules. The 391 rows must still be checked for modules in kTabla391 on every row.

The validation test now covers both models. It gains F_ACT3 cases: an unknown epigraph gives 540 on DEC_391.EPIGRAFE_3, a valid one gives nothing, and negatives in MODULO_7_5, the user quotas and IMP_TEMP_1 give 30. It gains F_ACT4 cases: a valid agricultural code gives nothing, some codes give 620, and negative income and supported quota give 30. The data set then has to include DEC_391 for F_ACT3 and F_ACT4. The 391 page tests also repeat the same fixture, which moves into a shared templated base. Those tests pin down that the index and quotas still follow the income unchanged.